When a tray object is created, nothing appears in the trace log. The log only begins at the first operation, such as AddToTray. Anyone reading a trace therefore cannot tell when the object came into being or whether construction happened at all. The tray object should write an initialization entry to the trace when it is constructed, in the same indented style as its other entries.

Today the tray's trace starts with "  Entering clsSysTray.AddToTray (ToolTip = tip)". After that come the Shell_NotifyIcon calls and the entering and exiting entries for ShowBalloon and UpdateBalloon. The constructor itself logs nothing, so a trace shows no sign that the object was set up. I want construction to emit "  Initializing clsSysTray object" as the very first message. It should use the same two-space indent and class-name prefix as the other entries, so that it reads naturally beside them.

The constructor probably already has access to the trace sink, since the methods write through it. If so, the only production change is one trace call when the object is built. In OperationsWriteTheirEntries the object is created before AddToTray, so the new message lands first in the ElementsAre list, ahead of the AddToTray entry, and every later entry keeps its order. I also need to check the other tests in this fixture that assert exact message sequences. Any test that builds a tray and then matches the full trace will pick up this extra leading entry. The updated expectation should fix both the text and its position, so that any reordering or drift in the wording is caught.